Death-test runs that expect the application to end on SIGHUP, SIGINT or SIGTERM behave differently depending on how the test binary was launched. Run as a background job or under nohup, the inherited ignored disposition is kept and the run never ends. Each run should end the same way however the suite was started.

RunScript and RunAndTell each run the program's loop over MainForm in a death test's own process, and they end it with the run's exit code. Whatever dispositions the test binary inherited are still in force in that process. A shell that starts a background job sets SIGINT to ignored, and nohup does the same for SIGHUP. The platform layer keeps an already-ignored end signal ignored. So a script that sends one of these signals, or checks how the application reacts to them, acts one way in a foreground terminal and another way in CI or under nohup.

My fix is a shared helper in the GUI test support. It resets SIGHUP, SIGINT and SIGTERM to SIG_DFL, the same thing a shell does for a foreground child. Each run entry point calls it first, before the responder scope and before the platform installs its handlers. It has to run first because the platform reads the existing disposition when it sets up. If I put the call in main or in a global setup instead, every test would be affected, not only the forked runs. The other test file's RunScript needs the same call. A test should check that such a run still ends on the signal even when the suite was started with SIGINT or SIGHUP ignored.